Right-clicking ".." in the output area should show where the output goes. A site group's path is a pattern containing "*", not a real location, so the right-click needs to show the group's base folder, while other modes show their path as-is.

Today SiteGroupBaseFolder already turns a site-group pattern into the folder before the first "*". It gives "/" when that slash is the leading one, and empty when there is no "*" or no slash before it. Nothing yet chooses between that folder and the plain path based on the output mode. So a caller would probably pass the raw pattern on, and a path with "*" in it cannot be opened. I will add a small OutputLocationToShow(OutputSettings). For OutputMode::SiteGroup it returns SiteGroupBaseFolder(settings.path), and for every other mode it returns settings.path unchanged. Keeping it next to SiteGroupBaseFolder avoids repeating the mode check at the call site. The header comment says an empty result means there is nothing to show. The UI code that handles the ".." right-click still needs a look so that it calls this and skips empty results.

For the test, I will reuse the existing base-folder cases. Each pattern wrapped in SiteGroup settings must give the same folder, including "/" and the empty results. A SingleFile setting must give its path back as given, for example "/srv/all.txt".